Measuring or storing the posed boxes for every key frame of an object is slow. Each key frame decodes the object's meshes into point lists again and builds the figure again, even though these depend only on the object. Callers that walk all the animations of an object should be able to set up the figure once and then judge each key frame against it. The one-frame convenience call must keep working.

Today KeyFrameBoxes takes a DrawnObject and, on every call, decodes the key frame. It then runs MeshPoints over every decoded mesh to build the vertex lists and calls PosedBox, which constructs a fresh FigureBox from the skeleton and those vertices before taking of(frame). The loops that fill stored boxes call it for every key frame of every animation. They are measureBoxes and storeTrueBoxes. So the mesh points and the figure's parts are rebuilt per frame, when they depend only on the object.

I'll turn the per-frame work into a FigureBox::keyFrameBoxes member that uses the figure's own parts count for DecodeKeyFrame. On a failed decode, the finding gets the moveable from skeleton_.moveable. A free DrawnFigure(object) builds the figure once. Meshes that could not be decoded still add nothing. KeyFrameBoxes stays as a thin wrapper, and PosedBox goes away because of() covers it. The returned figure holds a reference to the object's skeleton, so the object must outlive it; I'll say so in the header. The two loops then create the figure outside their animation loops. A test should check that the member gives the same stored, posed and difference as the wrapper. It should also check that a bad key frame still yields a finding tagged with the right moveable.